The demo tour tool prints one line per screenshot mark. Each line gives the pass, the mark's name, the main loop's state, the current camera's position and the output file. When a demo walks a character around, that line says nothing about where the character actually is, so a mismatch between camera and character, or a character stuck in place, cannot be seen from the log. Each line should also report the position of the actor the keys walk. When there is no such actor, it should fall back to the camera's position so the line always has the same shape. The header comment should describe the new field.

Today, after WritePresentedFrame succeeds, the loop takes engine.world's currentCamera, or a zero vector when there is none. It prints "camera x y z" next to the pass, the shot name and StateWord(engine). The only position it reports is the eye. I want to add engine.keyboardActor's position, which means including the actor header so the position member is visible. When keyboardActor is null I use the eye rather than zeros. That keeps every line the same shape for whatever parses it, and a walker equal to the camera makes it plain that nothing is being driven. I could have printed the player field only when an actor exists, but a line whose shape changes between marks is harder to parse, so the field is always printed. The values use the same %.0f rounding as the camera.

The output line format changes. Anything that parses the "camera ... ->" text, such as scripts or test expectations, probably needs a look, because "player x y z" now sits between the camera coordinates and the arrow. I also update the top comment to describe the new field. A test should check three things. With a keyboard actor, the printed player coordinates are that actor's position. Without one, they equal the camera's, and with no world at all both are zeros. The rest of the line, including the file path after "->", is unchanged.